The check for whether an element is a score or credit reel is written out separately in more than one source file, and the counters' reel layout exists only as bare numbers and comments. I want one shared definition next to the element constants, so that the copies cannot drift apart.

Right now the element namespace only gives the bounds. kFirstReel is 2, kEndReels is 32, and the comment says the score and credit reels lie in 2 <= e < 32. At least two source files each define their own anonymous-namespace isReel over those bounds: the frame planner, where reels follow their window, and createSymbols, where reels look up their picture. I will move a single inline constexpr predicate into the element namespace, beside the constants it depends on, and have both callers use it. Putting it in the header as inline constexpr avoids one-definition problems and also allows compile-time use. While I am there, I will spell out each counter's units reel and reel count. That is 2, 9, 16 and 23 with 7 reels each for players 1-4, and 30 with 2 reels for the credits. The same cleanup probably reaches the attract-element list, whose raw indices can be replaced by named element constants.

The edges need care. Element 1 (kTitle) is not a reel, 2 and 31 are, and 32, which is kMultipliedBy, is not. A test or static_assert should check those values. It should also check that the counter ranges cover 2 to 32 with no gaps, and that the credits' first reel equals kCreditUnitsReel.